While the conductivity wizard does its unattended run over the reference resistors, other requests can still reach the device, for example from the send timer or from something that fires during one of the run's waits. Closing the program mid-run simply drops the run and leaves the device with a resistor switched on or the range register changed. During a run only the run's own requests should go out. Closing should first end the run the way Cancel does, so the device is switched back. The program should also know whether the device answered that switching back.

Today LfRun keeps one file-local flag, g_active, which Active() reports. The constructor also disables the tree, the menu bar and every QAction. Nothing stops other senders while the run waits in BusyWait, and nothing ties the run to closing the program. SwitchOff clicks Button126 and waits the switch's 500 ms, but it never checks that the device answered. Restoring register 208 is left to the caller, so that exit is not tracked either.

I want the line held by an object whose lifetime is the run. So I give LfRun a LineHold member, declared last so it lets go only after the destructor has restored the widgets and reported the outcome. Active() then forwards to RunLock::Active(), which also covers other runs that hold the line. The LineHold gets a cancel callback for a program close. It sets m_cancelled only while m_cancellable is true, and that tracks SetCancellable, so closing never breaks into a step that Cancel itself could not interrupt. I add SwitchBackRange(range, settleMs), which writes the range, then disables cancelling, and waits the settle time only when not cancelled. SwitchOff and SwitchBackRange both record in m_switchedBack whether any answer arrived after their request. They use awaitAnyAnswer, which is bounded by kAnswerBoundMs and is not cut short by a cancel. The destructor hands the result to RunLock::SwitchedBack. I also snapshot every enabled state before disabling anything, because a disabled menu bar makes its menus' actions read as disabled.

Tests should pin several things down. Foreign sends must be refused during a run. A close during a cancellable step must end the run, and a close during a non-cancellable step must not. A switch-back that gets no answer must be reported as unanswered, and the locked widgets must come back with their earlier states.